The knobs misbehave with values that change from outside. Right now a drag starts from whatever value the knob last saw when it appeared or when the previous drag ended. If automation or a preset has changed the parameter since then, pressing a knob makes its value jump back, and that happens even with a plain click that never moves. Knobs should also offer what users expect from an audio plugin: finer adjustment while Shift is held, a double-click that restores the parameter's default, and mouse-wheel control.

Today BoutiqueKnob keeps dragLastValue_. It is set from the binding in onAppear, which the main view calls at construction and again when the panel expands, and after that only in drag_.onEnded. onChanged writes knobDragValue(dragLastValue_, translation.y) on every move. So any change made behind the binding after the last drag ends up in a stale anchor, and the first move of the next press overwrites it. I'd rather not patch this by refreshing the anchor in more places. The real fix is to take the anchor from value_.get() in pointerDown. That makes onAppear unnecessary, and the main view's calls to it in the constructor and in panel_.onToggle go away.

The press should also stay harmless. A moved_ flag ignores changes while translation.y is still zero, so a click without vertical movement writes nothing. Fine mode scales translation by kFineFactor (0.1). Switching Shift in the middle of a drag is the tricky edge: the new scale would apply to the whole translation since the press and the value would leap. So setFineAdjustment re-anchors to the current value and restarts the drag at lastLocation_, which pointerDown and pointerMove keep up to date. The scroll wheel moves from the current value by -notches, also scaled, and I'm reusing knobDragValue for it, probably for the clamping. Double-click sets defaultValue_, so the constructor now takes a default. The main view gets it from thraskvell::defaultValue(identifier), falls back to 0 if there is none, and routes double-click, wheel and fine mode through a shared targetAt.

Tests should cover several cases: a value changed externally and then pressed and released leaves that value untouched; a drag continues from the external value; Shift gives a tenth of a step per point; toggling Shift mid-drag causes no jump; double-click restores the default; a wheel notch moves the value by 1, or by 0.1 with Shift.